A Bonte treadmill that freezes mid-test goes unnoticed today. SetValues reports success whenever the frame went out, even if the treadmill has stopped responding with its port still open, so the user is never warned and nobody takes over. A running treadmill that had been answering its data frames and then leaves one unanswered should make that speed or grade command fail. A model that never answers data frames must not be mistaken for a frozen one.

Right now SetValues clamps speed and grade, writes one data frame under valuesLock_, and returns FALSE only when IsLost() says a frame failed to go out. Nothing ever reads a reply to a data frame. So a treadmill that freezes with its serial line still open looks healthy. I can't simply require an answer to every frame, because some treadmills never answer data frames at all, and a stopped treadmill with no port has to keep returning TRUE. My plan is to learn per test. On the first data frame after Start, I poll for a reply within the short bonteProbe budget and remember whether one came. That first frame always succeeds. After that, a treadmill that answers gets the longer bonteData budget, and silence means it is frozen. A silent treadmill is never flagged. Start resets both flags under the lock. Before each frame to a running treadmill I clear stale replies so that only an answer to this frame counts.

The wait happens while I hold valuesLock_. The device control's commands take turns, so this should delay no other command, though that still needs a check. DeviceTiming needs a bonteData budget, and the test context needs a short one. The notifier must not block on the command thread. A test should pin down three things. Commands fail after the replies stop, while the frames still go out and the port stays open. A never-answering treadmill passes every command with no message shown. The existing stop test needs a context whose probe ends quickly.